The palette tab builds its numeric value boxes and its radio buttons with private code: the bordered three-digit edit, the digit-only typing filter, pasting through the same filter, the re-check on key release, and the read and write of the text. Other tool pages probably need the same controls, and copying that code into each page would let them drift apart. The palette tab should get these controls from one shared place for tool pages, and behave exactly as it does now: same look, same accepted input, same caret handling, same updates while typing.

Today the palette tab owns a private set of helpers in its anonymous namespace. SetupRadio fills a TVMCheckboxListID with the radio art and creates an 11 by 11 box in a group. MakeEdit sets up a TEditPanel with a one-pixel clFrame border on white and a window name for it, then creates a child EDIT 20 pixels wide with the default widget font, a three-character limit and zero margins. EditText and SetEditText read and write the text, and the writer does nothing when the text is already equal, otherwise puts the caret at the end. The filtering sits in the static TPaletteTab::EditProc, attached with SetWindowSubclass using ids 1 to 3 for the three-value edits and kCmykEditId plus 1 to 4 for the CMYK ones, with this passed as the reference data.

None of that is specific to palettes except one line: on WM_KEYUP and after a paste, EditProc calls tab->edPalette1KeyUp(h). The rest is WM_CHAR rejection through IsValueEditChar, paste through ReadClipboardText and FilterValueText into EM_REPLACESEL, and removing the subclass on WM_NCDESTROY. Because the hook is a member of TPaletteTab and the helpers are file-local, no other page can reuse the control without copying it. So I'm moving it into a tools-level value_controls header: PlaceRadioBox, PlaceValueEdit, ValueEditText, SetValueEditText, and FilterValueEdit, which takes the edit and a callback to run where EditProc now calls edPalette1KeyUp.

I prefer a callback to making the shared subclass proc know about TPaletteTab, and to a small base class with a virtual key-up hook. A lambda capturing this and the edit handle keeps the tab's code identical to today, since both creation loops pass [this, edit] { edPalette1KeyUp(edit); }, and edPalette1KeyUp already finds its component by comparing the handle against EditOf. That also means the CMYK-specific subclass id offset no longer matters to the tab; kCmykEditId goes away, and the shared helper has to pick ids that don't collide when several edits share a parent. The callback storage is the one thing the helper must clean up on WM_NCDESTROY along with the subclass, or it leaks per edit.

Behaviour must stay exactly the same, so the shared versions keep every detail: the three-character limit, zero margins, the 20-pixel inner edit at 5,2 with height h minus 4, the window name, the equality short-circuit and caret-to-end in the setter, and calling the default procedure before the hook on WM_KEYUP so the text is already updated when it is reparsed. The equality check matters here because UpdateEdits rewrites every edit while syncingEdits_ is set, and a needless SetWindowText would move the caret under the user's typing.

Around it, UpdateEdits, EditsChanged, edPalette1KeyUp and StepOnce switch to ValueEditText and SetValueEditText with no logic change. The static EditProc declaration leaves the class header, its definition leaves this file, and the commctrl include goes since SetWindowSubclass is no longer called here; the new header is included instead. I still need to check that value_controls.h itself brings in what it needs, such as the art ids for the radio images.

A test should pin down the shared edit: characters that IsValueEditChar rejects are dropped, pasted text is filtered before insertion and fires the callback once, key release fires the callback after the text changes, the limit of three characters holds, and SetValueEditText leaves an equal text and the caret alone but moves the caret to the end on a real change. For the palette tab, typing in a CMYK edit and in a three-value edit should still reach edPalette1KeyUp with the right handle and update the colour.